When a reader is open (a PDF, a web article or its saved text, or a book), the application can tell which page is current, but it cannot say what actually begins the screen. That means: how far through the document the top of the view lies, and the words the reader sees first. Every kind of reader should be able to answer this, or answer nothing when it has nothing settled to show. The answer lets later work, such as reading aloud from the place the reader is looking at, start at the right words rather than at a rough page.

Today the PDF reader knows its page only through the view's own notion of the current page. That notion is taken from a line 40 % down the viewport. `probeInGapBelowFirstPage` corrects for the case where that line falls in a gap and the view answers page 0. To do so it recomputes the first page's height inline: it converts the page's point size to pixels at the screen's logical DPI over 72, then fits it to the viewport width minus the document margins. Nothing in the class reads the top edge of the view, and nothing reads the text there.

The web readers can answer such a question by running a script in their page. The PDF reader has to work it out itself from the `QPdfDocument`. I will walk pages from the top margin, adding each page's height and `pageGap`, until the next page would start below the scroll bar's value. That gives the page under the top edge, or the page just above a gap the edge sits in, and how far down it the edge is. The fraction is (page + down) / count, capped at 1. Because the walk needs every page's height, not just page 0's, I will pull the fitting arithmetic out into a `pageHeight(int)` helper and have `probeInGapBelowFirstPage` use it too. That way both agree on the layout. Reusing the view's current page is no good: it is the 40 % line, not the top edge.

For the text, I turn `down` into a height in points on the page. Then I binary-search the page's text for the first character whose box top lies at or below that edge, with half a point of slack. This relies on lines following one another down the page in text order, so the qualifying characters form a suffix. Spaces and line breaks may have no box, and a full stop's box sits lower than its line's letters. So each probe looks ahead to the next letter or digit and uses that box instead. After the search I skip forward to a letter or digit. If the page yields too little, the following pages are taken whole, joined by a space, until the text reaches `ScreenStart::textLength`, and the result is truncated to that length.

There are several edge cases. With no view, no document, zero pages or a jump still pending, the answer is `std::nullopt`. A page whose width rounds to zero gets height 0, so I divide by at least 1. `down` is clamped to 0..1, so a top above the margin starts at the page's beginning and one inside a gap at the page's end. If the edge is below all of a page's text, the search ends at its length and contributes nothing. The header needs the declarations and `<optional>`. `Readers::make` must hand each slot a query: a synchronous one for PDF, and one that defers to the web views' script-based answers. Those answers still need checking against the same `ScreenStart` shape.

A test should pin down the following. At the very top, the fraction is 0 and the text begins with the first page's first words. Scrolling so the top edge lands in the gap after page 0 gives page 0 at down 1. Mid-page, the text starts with the first line wholly below the edge. The answer never exceeds the length limit. `probeInGapBelowFirstPage` keeps its behaviour after the refactor. Matching the shown text back into the book's text is a separate test of its own.